Today a named mutex made by one user on the host cannot be opened by another user: the call fails with ERROR_NOT_READY, the "already running" check treats that as "not running", and a second user's copy starts. A name that exists but is out of reach should be reported as access denied, so callers can stop, while the files behind the names stay readable by other users and writable only by their maker.

At present `CreateMutexA` takes its guard by opening `.guard` with O_RDWR|O_CREAT, and it opens the name's file with O_CREAT and mode 0644. The file modes are left to the caller's umask. When another user made `.guard`, this user cannot open it for writing, so the guard is not held and the call fails with ERROR_NOT_READY. `IsAlreadyRunning` deliberately lets the program go on after that error, so two copies run. Every failure other than a name longer than MAX_PATH collapses into ERROR_NOT_READY, and nothing tells "cannot be made" apart from "exists but not yours".

A lock can be taken on a read-only descriptor, so I open read-only first and create with O_EXCL only when the file is missing. After creating it I fchmod it to 0644 so the umask does not matter, and I chmod the directory to 0755 when I make it. EACCES or EPERM maps to ERROR_ACCESS_DENIED. That includes a directory that cannot be searched, since then whether the name exists cannot be told. Any other failure stays ERROR_NOT_READY. Making the files writable by everyone would also work, but it is not needed and it lets other users change them.

The race where a second process creates the file between my two opens (EEXIST) has to be handled by reopening it. The guard has to report its own error. `IsAlreadyRunning` has to stop when it gets a null handle with ERROR_ACCESS_DENIED. The header comment has to state the new contract.

Tests should pin down three things. An unreadable existing file gives null with ERROR_ACCESS_DENIED. Newly made files are 0644 under a restrictive umask. The guard still works through a read-only descriptor.